In Qt Designer's widget box, the ucGrivo control appears with Qt's generic placeholder icon instead of its own drawing. The plugin does hand over an icon, but the widget box doesn't use it. Users expect to spot the Grivo control in the Grivo group by its own picture, so the widget box should show the control's drawing at the sizes it displays.

Right now ucGrivoPlugin::icon() returns a QIcon built straight from the SVG resource ":/grivo-designer/grivo.svg". The existing test only checks that pixmap(32, 32) isn't null, and an SVG icon passes that. But the SVG icon engine reports no available sizes, and Designer's widget box falls back to Qt's generic icon when an icon lists none. So the plugin returns something that renders fine yet is never shown. The cleanest fix within the plugin is to keep the SVG as the single source, render it to pixmaps at the sizes a widget box uses (16, 22, 32, 48 and 64), and return a QIcon made from those pixmaps. That icon then reports real sizes. I'd rather not ship separate PNG assets, because they could drift away from the drawing.

The old non-null pixmap check proves too little, so I'm replacing it with a dedicated test. That test has to pin two things down. First, availableSizes() must be non-empty and its first entry non-empty. Second, at 16 and 32 the returned pixmaps must match the SVG rendered the same way, compared after converting both to ARGB32. For that the test needs the drawing's path, probably through a GRIVO_CONTROL_ICON_FILE define that the test's build must supply.